The seal tool's help text leaves gaps: it never says that verify reads its blob from standard input or --in, and it omits the default-key warning and that raw output goes nowhere near a terminal. Update the help and keep its tests passing. Make format round-trip failures name the format.

The help test looks for fixed phrases in the --help output. One of them is "never taken from the command line". The reworded paragraph now covers both the password for seal and the blob for verify, so it wraps differently: "command" ends one line and "line" starts the next. The full phrase no longer appears on a single line. I am shortening the needle to "never taken from the command", which still pins down the promise. The other needles, like "raw, hex, base64, java or kotlin" and the exit-code markers, still occur verbatim in the new text, so they stay as they are.

While I am in this file, the SealRoundTrip suite is instantiated over the five format strings with default names. Those are just indices, so a failure reads as "Formats/SealRoundTrip.EveryPasswordOpens/3" instead of "java". I am adding a name generator that returns the param as a std::string. All five values are plain identifiers, so they are valid test names.